Several subscriber tests never run under ThreadSanitizer. Each is skipped with a note that libzmq hands frames longer than 33 bytes, such as a one-time topic's, to the subscriber without ThreadSanitizer seeing the hand-over. These tests cover marker bounding, relaying awaited markers past the mark, and taking images only while a grant holds them, so skipping them leaves real coverage out of a sanitized build. The tests should run under every sanitizer. Their checks of log lines written on another thread should not be flaky, which means they should not read the log before the line has had time to arrive.

Four subscriber tests now start with a `__SANITIZE_THREAD__` guard that calls GTEST_SKIP. They are the marker bounding test, the relay-past-the-mark test, the images-of-what-grants-hold test, and the one-time-topic images test. The guard's comment blames uninstrumented libzmq: frames over 33 bytes move from its I/O thread to the subscriber, and ThreadSanitizer reports the read. Because of the skip, the race detector never looks at the subscriber's own handling of one-time topics, and that is the code most worth checking.

My plan is to drop the skips and deal with the libzmq hand-over somewhere other than the test bodies. That probably means a suppression or an annotation in the sanitizer setup, and I still need to look at how the build passes ThreadSanitizer options. The flood test in the hostile-grant suite keeps its guard, with a rewritten comment, because that test measures volume rather than ordering. That makes it a separate case. Per-test skips don't scale: any new test that sends a UUID-length topic would need the same guard.

Once these tests actually run under a slower, instrumented build, a second problem shows up. Some assertions read the log right after an action whose log line is written on another thread. One example is `log.has(VORN_LOG_INFO, "updates of topics that no subscription holds")`, which appears in the grants test and in the thousands-of-grants test. Another is the `log.count(...) == 1` check for the first dropped-marker warning. Both assume the line is already there. With timing stretched by the sanitizer, that assumption breaks. So these checks should wait first, using `log.wait_for` with the level and the text, which the worker tests are also switching to.

A count needs two steps. Waiting alone only shows the line appeared at least once. The bounding test is meant to pin down that the drop warning appears exactly once, since the later drops are counted silently. So I wait for the message and then still expect a count of exactly 1. That first drop message string is now built twice, so I build it once into a local and use it for both calls. A duplicate warning that arrives after the count is taken would slip through, but the same gap existed before, and waiting with no end condition isn't an option.

Edge cases are few. `wait_for` has to return false on timeout, and not hang, when the line never comes. Wrapping it in EXPECT_TRUE keeps the failure readable. The checks already wrapped in ASSERT for subscribe and unsubscribe results stay as they are. So does the payload comparison against "short image", because collect() already synchronizes with the worker.

What the tests should pin down stays the same. At most `MAX_UNAWAITED_MARKERS_RELAYED` unawaited markers are relayed, and taking them makes room for more. Awaited markers still reach every worker. Images are taken only while a grant holds their one-time topic. The difference is that all of this now holds under ThreadSanitizer as well, with log checks that tolerate delivery from another thread.